The replacement table in cleanedRowByRow packs several find/replace pairs onto each line. It is aligned with uneven padding and has one row squeezed against the next. That makes it hard to check the order of the rows, which matters here, or to count them against the declared size of 17. The table should list one pair per line, with no change in behaviour, so it reads as an ordered sequence of steps.

cleanedRowByRow walks a fixed array of 17 find/replacement pairs in order and calls page.replace for each one. Order matters. The "\r\n" row runs before the bare "\n" row. "&amp;" runs before "&lt;", "&gt;", "&copy;" and "&reg;", so an "&amp;lt;" in the page ends up as "<". Right now the pairs sit four to a line with hand-made padding. The "&copy;" line holds only three pairs, and "&reg;" shares a line with "\n". Readers have to count across columns to see which row comes before which. The companion code in another file refers to these entries as numbered rows ("Rows 3 to 16", "Rows 1 and 2"), so being able to read the position of each entry directly is worth more than compact layout.

I am putting each pair on its own line in the same order, with the same strings and the same array size. Behaviour is unchanged. The entity arrays in the other file get the same one-per-line treatment so the two tables can be read side by side. Any test here can only confirm that the cleaned output is identical. An existing comparison between this function and the faster cleaner probably already covers that, though it needs a look.